Net tests need a loopback port that is guaranteed to have no listener, so they can exercise connection-refused and failure paths. Hardcoding a port number can collide with a real service or a parallel test run. The tests need a reliable free port.

This test helper header has `pollUntil` and a helper that builds a Net with its pools started, but nothing that gives a port where a connect will fail. Tests that check refused connections would otherwise pick a fixed number, which can turn out to be in use on the machine. I ask the kernel for a port instead. I create a TCP socket, bind it to INADDR_LOOPBACK with port zero, and read the assigned port back with `getsockname`. Then I close the socket and return the port after `ntohs`. The socket never calls listen, and once it is closed the port is free and has no listener.

There is a small window in which something else could grab that port. For a test helper I accept that. Doing it this way needs the POSIX socket headers, and I add `<string>` alongside them. A test should point Net at the returned port and assert that the connection attempt fails, probably by polling with `pollUntil`.